The dialog's key handling installs two separate message hooks on its thread, and each reaches its object through a global pointer. Which one sees a key first depends only on the hook chain. The dialog should use one shared hook, with no globals, and a plain order in which keys are seen.

Today DialogShortcuts and RefreshKey each call SetWindowsHookExW with WH_GETMESSAGE in Attach. A static Hook filters for HC_ACTION with PM_REMOVE and reaches the instance through a file-scope pointer, which the destructor clears. That allows only one live instance of each. Their relative order comes from the system's hook chain and not from anything the code states. The shortcuts have to see a key before F5 is rewritten into WM_SYSCOMMAND with SC_HOTKEY.

I'll have each class take a win32::QueueWatch in Attach and register a member Watch(MSG&) with it. That drops the static hook, the global, the destructor and the HookHandle. The watch probably runs callbacks in the order they are added, so CTolvaneDlg attaches the shortcuts before the refresh key. The dialog declares m_queueWatch after both members so that it is destroyed first and no callback outlives its object. Watch still runs inside a hook, so Take stays inside GuardedCall. A test should pin down that a taken key becomes WM_NULL and that F5 reaches the shortcuts before it is rewritten.